Several list screens load a server packet into a memory table, raise an error when the load fails, and format the money columns, each with its own copy of the same code. This repetition is easy to let drift apart. Loading, error reporting and money formatting should behave the same on every list screen, kept in one place.

Today KampanyaYeniListesi::SayfaGosterildi, inside its server-call lambda, calls hedef->loadPacket(paket, &hata). If that returns false it throws std::runtime_error with the error text. Otherwise it runs ParaFormatla over the table, then reads rowCount. A comment notes that a packet which does not load leaves the previous rows in place. StokListesi::AramaBaslat and Sepet::SepetYenile carry the same four lines. I'll move them into a single helper, ListeYukle(table, packet), in util/ListeYukle.h, and call it from all three places. I prefer one shared function over leaving each copy with its own slight variation.

The helper has to keep the current contract: it throws on a failed load, so the surrounding server-call wrapper still sees an exception, and ParaFormatla runs only after a successful load. It should also keep the note about stale rows. This file then no longer uses ParaBicimi.h directly, so that include goes. Sepet still includes ParaBicimi.h and now uses <exception> in place of <stdexcept>, which probably needs a check against what else that file uses. A test should pin down that a bad packet throws with the loader's message and leaves earlier rows untouched, and that a good packet yields formatted money columns and the right row count.